Sorting a small collection of hands is needlessly slow. The hand sorter always runs a full radix pass, setting up thousands of buckets even when only a handful of hands are present. Small inputs should sort quickly, while large inputs keep their linear-time behaviour.

Right now sortHands always does the same work: it allocates a spare buffer and a start vector of kBuckets entries, which is 2^13 counters. It then does four passes, one per 13-bit digit, and the counters are reset for each digit. That means about 8192 bucket resets per pass plus a prefix sweep over them, however few hands there are. When there are fewer hands than buckets, this fixed bucket work outweighs the per-element work, so an n log n comparison sort wins.

I'll add an early branch: when hands.size() is below kBuckets, call std::sort and return before any allocation. Cutting over at kBuckets ties the threshold to the digit width and avoids a magic number. I'll also update the comment so it says why the cutoff exists. A test should sort inputs just below, at and above kBuckets, plus empty and single-hand inputs and inputs with duplicate masks, and check that every result is ascending and is a permutation of the input. That confirms both paths agree.